Strangers can make any number of accounts from one address, and every login or sign-up hashes its password on its own thread at once, so a burst of requests can fill the account store and tie up the CPU. The only guard today delays logins from addresses that keep failing. Sign-ups per address should be capped per minute and per hour, with limits the server's options can set, and password hashing should be held to a fair share.

Today the preparer keeps one file-level LoginThrottle. WaitForTurn books and sleeps out an address's delay before the account is read, and PrepareLogin notes a failure for an unknown name or a wrong password. Nothing limits sign-ups, and CheckPassword runs whenever a request reaches it, however many are running. I want three guards held together: the throttle, a gate that makes hashes wait their turn, and a per-address sign-up limit for a minute and an hour. They are built once, on first use, and never destroyed, because a connection thread may still be waiting at one when the process exits.

Because the sign-up limit is built with whatever values exist at first use, the header needs a setter that must run before the first request. RunServer calls it with options.signups_per_minute and options.signups_per_hour before the NetworkServer starts. Those option fields still need a look wherever options are parsed. Login checking should return a verdict to the throttle instead of noting failures inline. A missing account still counts as a guess. A disk failure, a hash turn that is not granted, or a stored hash costlier than the server checks counts as not checked. The three guards' reports print together, each at most once a minute. Tests should check that sign-ups past the limit are refused for that address alone, that refused hash turns and too-costly hashes are not held against the address, and that a wrong password still is.